After an NVMe activation without a reset that the tool follows with a controller reset of its own (the inbox driver below a certain system version, or the firmware miniport), re-identification gives up after the drive's MTFA, possibly only 31 s. A drive that is still starting after that reset is then reported as silent or failed. It should get the full wait a reset needs, or MTFA where that is longer.

Today `reidentify` takes two flags, `afterActivation` and `withoutReset`. `activationWaitMilliseconds` uses the drive's MTFA, at least 31 s, only when `withoutReset` holds. Otherwise, or when the drive gives no MTFA, it waits 200 s. Where the tool sends its own controller reset after the commit, the activation is probably still flagged as without a reset, so the shorter MTFA bound applies even though a reset did the work. Two booleans cannot express that third case. Adding a third boolean would leave combinations that make no sense, so I use one enum with four values: None, Unannounced, WithoutReset and ResetAfterWithoutReset.

For ResetAfterWithoutReset the wait is 200 s, or MTFA where it is longer. The sender needs a new virtual, `resetAfterActivation`, which defaults to false. The NVMe senders that send that reset have to override it. A small helper, `activationOf`, maps the sender's state to the enum.

The road tests need a kernel32 product version in the machine file, so that the inbox driver road and the miniport road each take the branch they are meant for. A test should pin down that, after the tool's own reset, a drive silent past its MTFA but within 200 s is still re-identified.